DiskFree always asks the real filesystem, so code that reacts to a nearly full or unreadable disk can only be tested by actually filling a disk. Tests need a way to make DiskFree report a chosen free-space figure, or a failure, for a given path, and to fall back to the real answer otherwise. The override must be usable from several threads and must not carry over from one test to the next.

Right now DiskFree calls statvfs on the native path and returns -1 if that fails, and nothing else can influence the result. I am adding a process-wide hook, a std::function taking the path, that tests install through SetDiskFreeHook. The hook decides per call. It returns a figure to report, and -1 stays usable as a simulated failure. Any value below -1 means "ask the filesystem", so a test can fake a single volume and leave the rest real. I keep the function and its mutex in a function-local static, which avoids problems with static initialisation order. DiskFree copies the function while holding the lock and calls it only after the lock is released. That way a hook that takes its time, or that calls SetDiskFreeHook itself, cannot deadlock, and another thread can replace the hook during a call.

For cleanup I register a TResetHook from ProcessState.h that clears the hook. I am assuming that mechanism runs registered resets between tests; I still need to check that. Tests should cover three things: a hooked value is returned unchanged, including -1; a return below -1 falls back to the real statvfs result; and after a reset DiskFree answers from the real disk again. The header also has to declare SetDiskFreeHook and include the function header.